The browser view and the main frame each reach back into the whole application object. The view casts its window to a frame and asks the application for new frames, and the frame keeps a reference to the app. This tangles the headers and makes it hard to build or test a frame or view without the full application. Frames and views should depend only on what they actually need. The message-box helper should live with the dialog code rather than in the application header.

Today CWebBrowserView includes the application and frame headers. It finds its frame through ParentFrame(), a qobject_cast of window(). In OnNewWindow2 it calls parent->App().CreateFrame(...), and it sets the frame's title and closes it directly. CMainFrame holds a CHalwickClientApp& and uses it for IsMainWindow, exit and about. The app header in turn declares AfxMessageBox, which dialogs need. I want the dependencies to run one way. The frame header will declare a small IFrameOwner interface: IsMainWindow, CreateFrame, OnAppAbout, OnAppExit. It gets a protected non-virtual destructor, so nobody deletes through it. The app implements it, and its header now includes the frame header instead of forward-declaring CMainFrame. The frame's App() accessor goes away, so any callers of it still need a look.

For the view, I'd rather not hand it the owner interface too. It gets a NewWindow callback from the frame, plus TitleChanged and CloseRequested signals. The frame wires these up. Closing stays queued, and the title format stays "%1 - app title". The callback returns null when no frame could be made, and the view then leaves args untouched, as before. FitFrameToBrowser now uses window() and bails when the view is its own window.

AfxMessageBox's declaration moves to the template-dialog header and its definition out of the app source. It probably needs a new home in the dialog sources, so that needs a check.

Tests should pin down three things. A new-window request opens a visible frame tied to its opener. Title changes update the caption. A window-closing event closes the frame asynchronously.